A Code 128 symbol whose text has Latin-1 letters above 127 comes out of the scan check as "scans as" some other text, even though the bars are right. "ÄÖÜ" for example reads back as Shift_JIS "ﾄﾖﾜ". This happens because the reader guesses a character set when the symbol carries no ECI. Users typing accented or other Latin-1 text get a false wrong-text verdict. The check should judge the bytes the symbol actually holds and report such symbols as scanning as typed.

Today ScanImage takes the first found result's text() as what was read and compares it with expected.text. zxing-cpp decodes the raw bytes into that text. When there is no ECI, it guesses the character set for bytes above 127. A Code 128 symbol holding Latin-1 "ÄÖÜ" can therefore come back as half-width katakana, and the verdict turns into WrongText. Linear codes are Latin-1 by their standard, so the guess is wrong there. The symbol's bytes() are what we actually drew. My plan applies only when the text doesn't already match and there is no ECI. In that case I reinterpret bytes() as Latin-1 and use that result if it equals the expected text or if the format is one of the LinearCodes. That way a 2D symbol whose guessed text is correct keeps it. A linear code without an ECI whose text doesn't match is reported in Latin-1, so a wrong read still shows a readable "scans as" text.

The same guess affects the decoded text that ToDecoded builds. That function should read linear codes without an ECI as Latin-1 too, so the two views agree. I avoid forcing a character set on the reader's options globally, because 2D codes legitimately use other encodings. The test needs to generate Code 128 through GenerateSymbol for a spread of Latin-1 strings, including umlauts, the Nordic letters, Spanish punctuation, symbols such as ©®°±µ¶, and ÿ. € is not in Latin-1, so the test replaces it with ¤. For each string it should assert that the result scans and that r.read equals the typed text exactly. The test file also needs the Generate header.